The two manifest readers, one for the maker's update manifest and one for the sibling product's farm manifest, each declare and read the same version, URL and local file name on their own. Any fix to how those shared fields are read has to be made twice. I want the shared part described and read in one place, with both readers behaving exactly as they do now. While doing this, the manifest code and its tests should be brought in line with the project's formatter: include order, line wrapping at the column limit, and comment alignment.

Right now `UpdateManifest` and `FarmManifest` each carry their own `fileVer`, `fileUrl` and `localName`. `ReadUpdateManifest` and `ReadFarmManifest` repeat the same steps. Each calls `Parse` on the body, takes `FileVer` and `FileUrl` through `Required`, and derives `localName` with `LocalFileName`. The only difference is the last field: `FileOther` for the update manifest and `FileStatus` for the farm manifest. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

My plan is to pull the three common fields into one struct that both manifests derive from. A single helper in the anonymous namespace will parse the document and fill those fields. I prefer inheritance over holding the shared part as a member because callers and tests read the fields directly, for example `released.localName` on a `FarmManifest`. With a base struct, all of those accesses stay as they are. `IsCurrent`, `ShowsOtherSoftware` and `IsReleased` remain on the derived types, though only `ShowsOtherSoftware` and `IsReleased` depend on a field only that type has; `IsCurrent` reads the shared `fileVer`.

The helper has to take the `pugi::xml_document` from the caller rather than own it. After the shared fields are read, each reader still calls `Required` on the same document for its own last field, so the document must outlive the helper. I'll keep the document declared in each public reader and pass it in along with the manifest to fill.

One ordering detail needs care. Today each reader requires its own last field before it calls `LocalFileName`. With the helper, the file name is derived before `FileOther` or `FileStatus` is looked up. So a manifest with an unusable `FileUrl` and a missing last field will now fail on the file name instead of on the missing element. Both paths throw `ManifestError`, so the kind of error is unchanged and only the message differs. The unreadable-manifest cases in the tests appear to check only that reading fails. Whether anything shows that message to the user probably still needs a look. The farm manifest's `IsReleased` stays `fileStatus != "0"`, so anything other than "0" still counts as released.

In the same pass I'll run the formatter over the manifest sources and the tests that use them. This test file gets no behavioural change, only formatting. Long `ReadUpdateManifest(Manifest(...))` calls wrap at the column limit. The `cases` array in the `FileOther` test breaks across lines. The trailing comments in the unreadable-manifest cases line up two spaces after the longest string. The `EXPECT_THROW` on the farm manifest wraps its second argument. Elsewhere, includes get sorted into alphabetical order, and multi-line string literals passed to `ServeManifest` and `ServeFile` get rewrapped.

The existing tests should pin down that behaviour is unchanged, so I'm not adding new ones. `IsCurrent` must still accept only the exact version text and reject versions with surrounding spaces. `ShowsOtherSoftware` must still be true only for "1". Every case in the unreadable list must still throw, including the empty, "dir/" and "a/.." URLs and the bare root element. The farm manifest must still take `localName` from the last path component, report released or pending from `FileStatus`, and throw when `FileStatus` is absent. Because these tests read fields directly off both manifest types, they will also catch any slip in how the fields are inherited.